Debug copies of device commands and job options written to standard error still show job manager (accounting) codes in clear text. Examples are the PJL KJOBMANAGERCODE value and the KmManagment and ManagementCodeValue options. Like passwords and PINs, these codes should appear as "****" in logs.

Today is_secret_key treats a key as secret when its name contains, in any case, "pass", "pwd", "pin", "login", "accesscode", "holdkey" or "token". An accounting code reaches PJL as KJOBMANAGERCODE and reaches job options as KmManagment or ManagementCodeValue, and none of these substrings match those names. So mask_pjl_secrets and mask_option_secrets pass the value through to standard error unchanged. I could match a broader word such as "code" or "manage", but that probably risks masking harmless keys, so I prefer narrow fragments: "managercode", "managment" (the odd spelling the option really uses) and "managementcode". The header comment needs to list these and give the key names they come from.

Tests should show that @PJL SET KJOBMANAGERCODE=4711 keeps its CRLF ending and becomes ****. The option string with KmManagment and ManagementCodeValue should mask both values. In the PDF header log copy, a job with CustomAccountID=7531 should show KJOBMANAGERCODE=**** and must not contain 7531 anywhere.